The end-to-end tests that launch the real program are slow and repetitive. Between them they start the program about eight times. Some of them also sit through fixed pauses to see that nothing happens. Two pairs of tests cover nearly the same ground: one pair is a second start and a tray start, the other is Exit and Esc during a check. I want the same behaviour covered with fewer launches and no blind waits.

That behaviour is:
- a quiet tray start keeps the window hidden until a second start brings it forward;
- Esc during a stalled check ends the program at once, saves its settings and removes its icon;
- the window's place and column widths survive a restart;
- a saved place that is off every monitor comes back on screen.

Every test here builds its own command line from ProgramCommand and passes it to Process. Each one then repeats the same start, wait, assert and exit sequence. Two helpers, WaitForWindow and WaitForMainWindowOf, are the same polling loop with a different lookup. The overlap runs deeper than the helpers. ASecondStartBringsTheFirstForwardAndEnds hides the window by hand with SW_HIDE, then starts a second copy. StartedWithTheLogonArgumentItShowsOnlyItsTrayIconUntilOpened starts with /tray and then starts a second copy too. ExitDuringAStalledCheck and EscEndsTheProgramAsExitDoes both stop the program and check the saved Interval; they differ in the key, in whether the check stalls, and in what else they check. The tray test also pumps 1500 ms just to prove that no window appears. The stalled test pumps 300 ms before looking for the window. Those are pure cost.

I'll fold the pairs together. The second-start test will start with " /tray", so the hidden state comes from the program itself rather than from the test. I find the window by its title, "Tarnwick - You have 2 messages waiting.", through FindWindowA. That call also finds hidden top-level windows, so I can assert that IsWindowVisible is false instead of waiting a fixed time for a window that never appears. The title appearing also proves the start-up check ran. After the second start, the rest stays as it was: the window is visible and in the foreground, one "TarnwickInstance" window exists, and the icon count is unchanged. The test then ends through ExitProgram rather than a bare post.

For the stalled check I'll send Esc rather than Exit, and merge in the other test's checks. Interval is "5" afterwards, FirstTime is 0, and the tray icon count returns to what it was before. The 2000 ms exit limit stays, now reading "after Esc". That limit is what proves the stalled session is abandoned rather than waited out. Exit itself is still exercised as the normal way to end in every other test, through ExitProgram. Instead of the fixed 300 ms pump, I'll poll for the visible main window with WaitForMainWindowOf, and for the icon count.

On the helpers: Process will take only the arguments and prepend the program path itself, with an empty default. Callers then write Process or Process(" /tray"), and the leading space is their job. A single WaitFor that takes a std::function replaces the two loops, and MainWindowOf folds into WaitForMainWindowOf. A small RunProgram helper covers starting the program, finding its window, letting a callback act on it and exiting. That helper serves the placement test's three launches, and ColumnWidths can go inline.

One edge is that an ASSERT inside RunProgram only returns from RunProgram, not from the test. So the placement test must keep its measurements in variables declared up front: first, again, placed, work and shown, all zero or empty. Its expectations then run after the launches, outside the callbacks. If a launch fails, those expectations simply fail as well, which is acceptable and still clear. The callback itself should hold no asserts.

The tests to watch are these. The tray-start test must show that the window stays hidden while the check's title is already set. The Esc test must show an exit under the time limit despite the silent server. The placement test must still see the position 210,170, the widths 180, 120 and 40, and the bottom-right clamp into the work area. The namespace blocks scattered between tests can merge into one.